The interface thread's short wait has no shared test. Both front ends should show the same behaviour. The wait must be bounded. A user stop such as Esc must end it early, the stop must stay requested afterwards, and later waits must return at once. Otherwise a stuck handler could freeze the window.

The shared contract in the testing namespace covers a worker's long wait through waitWithEvents. It does not cover waitBriefly as called on the interface thread. That call returns true when the time runs out and false when a stop ends it, and nothing checks either outcome. The in-memory test fixture builds a FrontEndProbe with a clipboard picture lambda. I am giving the probe a new member, userStopsNextWait, and in-memory can fill it directly by calling controls.requestStop(). The Qt fixture has to post an Escape key click through a zero-delay timer, so the stop arrives from the event queue during the wait.

The shared test should pin down several cases. A zero-length wait returns true. A 20 ms wait that nobody stops also returns true. An hour-long wait returns false once the user stops it. After that, stopRequested is true, and a second hour-long wait returns false at once. I am also running the existing worker-stop test through waitBriefly. Each front end needs a single TEST_F that calls the new shared check.